The qnmuro command line should show every subcommand it offers in its --help text, and `qnmuro --version` should work on its own, without a subcommand. It should print the program name and version and exit successfully. Users rely on both to discover and report what they have installed.

The existing test in RegistryCliTest, BadArgumentsGiveOneLineAndStatusTwo, covers bad input: an unknown subcommand gives one line on stderr. Nothing checks that help names the full set of subcommands (demo, run, oa-server, transfer, agent, config, datasource, registry, password), or that --version succeeds without one. A subcommand could drop out of help, or --version could be routed into subcommand parsing, and no test would notice.

I'll extend this test rather than add a fixture. For each name I look for two spaces, the name, then a space. That anchors the name as an indented help entry, so "run" or "registry" appearing inside descriptions doesn't count. For --version I want exit status 0 and output of exactly "qnmuro " plus QNMURO_VERSION and a newline. The test build probably needs that macro defined, which I still need to check. The addin fixture is also moving to the shared services bundle, so how the CLI wires its services may need a look too.